The list command prints an empty last field for the root folder because the root has no path, so that one line cannot be fed back to export the way every other line can. The root's line should name it by its id, so that every listed line can be exported.

Today the list output ends each line with e.path, and the root folder's path is empty, so its line reads "0\tfolder\t4\t". The export test works around this: it takes the text after the last tab as the path and skips the root with a continue, so the root is not exported at all. I want the last field to be a target that export accepts. For the root that target is its id, "0". Every other element keeps its path. So the lister writes e.target instead of e.path, and the root's target is probably filled with its id where the elements are gathered. That code still needs a look. Escaped paths such as "\\2019" and "語学/A\\/B 基本" should stay as they are.

In the test, the expected root line becomes "0\tfolder\t4\t0". The skip goes away, so the round-trip test also exports "0" as a path. Exporting "0" as a path has to give the same file as exporting id 0. That pins down that export resolves the bare id. A name "0" could clash with a real element path, and that needs a check. The comment on kListed should explain why the root is named by its id.